The settings dialog test includes its headers by bare file name, so it builds only when every source directory is on the include path. It should instead name each header by its location under the project root, so includes read unambiguously and the flat include-path setup can go away.

Right now this test pulls in handfixture.h, kolvfixture.h, modulelibrary.h, modulesession.h, portdetection.h, scriptedoperatorui.h, settingsexchange.h, station.h, tdbini.h and tsetupform.h as bare names. That works only while the build adds every directory holding them to the search path, and it hides which area each header belongs to. It also risks collisions if two directories ever hold files with the same name. I am rewriting each include relative to the project root: app/ for portdetection, settingsexchange and tsetupform, data/ for station and tdbini, module/ for modulelibrary and modulesession, and tests/support/ for the two fixtures and scriptedoperatorui. I am also sorting them alphabetically by path.

This is only one file. The build probably needs the project root on the include path, and the other sources and tests probably need the same rewrite before the per-directory paths can be dropped. That still needs a look. No behaviour changes. The check is that the test compiles and passes as before with only the root on the include path.